When a file write is interrupted before it finishes, for example because the process is killed, the old target file survives, but the half-written temporary file beside it stays in the folder forever. Over time these leftovers pile up next to the player's saves. The next write of the same target should clean up what an earlier interrupted write left behind. It must never touch files that only look similar: the player's own files, temporaries for other targets, symlinks, folders, or a temporary that another write is still filling.

ReplaceAtomically makes its temporary with mkostemp on the pattern target + ".XXXXXX", sets the mode, runs fill, fsyncs, closes, then renames over the target and fsyncs the parent folder. On any failure it unlinks the temporary itself. A process killed between mkostemp and rename never reaches that unlink, so the temporary is orphaned. Nothing removes it later, and with a suffix as plain as ".XXXXXX" nothing safely could. A player's file named that way would be indistinguishable from ours.

I start by giving our temporaries a name no other program would pick: the target name, then ".brevast-", then exactly six characters. The matcher checks both the prefix and the exact length, and requires the six characters to be ASCII letters or digits. That rules out near misses like a shorter or longer suffix, a dot inside it, another target's sibling, or the old ".XXXXXX" form. Before each write I scan the parent folder with opendir/readdir for matching names.

A name alone does not tell me whether a sibling is stale. It could belong to another write that is still running. I could guess from file age, but a slow write fed from a pipe could look old and lose its file. Instead the writer takes flock LOCK_EX on its temporary before doing anything else, and it keeps the lock through the rename. That means rename has to move inside the locked sequence, ahead of close, and a failed write unlinks its temporary before closing. The kernel drops the lock when a writer dies, so the cleanup treats a sibling whose lock it can take with LOCK_NB as stale and unlinks it.

The candidates need care. I open each one with openat using O_NOFOLLOW, so a symlink with a matching name fails to open and is skipped. O_NONBLOCK keeps a fifo from hanging the open. After opening, fstat must report a regular file owned by geteuid(). That excludes directories, and it excludes files belonging to someone else. I unlink by name relative to the folder's descriptor. The change also needs std::all_of, so I should check that this file's includes cover it, alongside the new sys/file.h. The header comment on CopyFile and WriteFileBytes should now say that an interrupted write's sibling is removed by the next write of that target.

The test should fork two CopyFile runs reading from fifos, so each one blocks mid-write with its sibling open and locked. It kills one of them and then calls WriteFileBytes. The killed writer's sibling should be gone. The live writer's sibling should survive. The target should hold the new bytes. Every lookalike file should be untouched: the wrong lengths, the dotted suffix, another target's sibling, ".XXXXXX", a plain backup, a matching symlink and its destination, and a matching directory. Once the second writer is also killed, one more write should leave no siblings at all.